When the board's answer to a register read is not received whole (for example another pid, a wrong length, surplus bytes, or no value at all), readRegister still writes 0 into the caller's output. antennaGetTriTre gives no clear contract for the same case. Callers cannot tell a real zero from a failed read. Failed reads should return an error, leave outputs untouched, and not break later reads.

Today a failed readRegister stores 0 into *value; the existing RegisterResults test even expects that after failNextAnswer. A caller who pre-fills the output, or who ignores the return code, cannot tell a failed read from a register that really holds 0. I want readRegister to return RequestError and keep *value as it was. antennaGetTriTre reads register 0x23 into *first and 0x21 into *second. It should return 0, or the status of the first read that did not come whole: 1, or 2 for another pid. That output and any later one keep their values. I am putting both contracts in the header comments so callers know what to rely on. The implementation also has to change, and probably so does the way the channel discards a bad answer, which still needs a look.

The fault cases to cover are an answer with another pid, a size announced larger than a telegram holds, two bytes more than announced, a surplus that runs into a second report, and an answer announcing no value. The tests should pin that the output stays at its sentinel (0x77), that the call returns RequestError, and that the next two reads return NoError with the real register value, so the channel is back in step. The old test expectation of 0 becomes 0x77.